The program can now run its archive on a PostgreSQL server as well as in a SQLite file. Deciding whether an archive location names a server currently happens in the backup-advice code. The start window also needs that answer, and every place should decide it the same way, next to the database connection code.

Right now the backup-advice file defines isPostgresConnection. It treats a location as a server when it starts with postgresql:// or postgres://, ignoring case, or when it contains a libpq keyword such as host=, dbname= or service=. That check is what decides whether the copy-of-safety button shows the pg_dump advice. The start window now needs the same decision at startup. There it chooses whether to skip the missing-file question and which folder to search for the update script. The archive creator opens server archives through db::PgConnection as well. A helper kept in the backup-advice file would be the wrong home for this. I am moving the decision to the db layer as db::isServerLocation, and this file keeps only postgresBackupAdvice.

With the check gone, this file no longer needs the QRegularExpression include. The backup-advice header, btnCopiaDiSicurezzaClick and any other callers of the old name have to move to db::isServerLocation, and the header still needs a look. The edge cases belong in a test on the new function: both URI schemes in any letter case, keyword strings where the keyword is not at the start, and plain file paths that must not count as servers.